Today, while the output thread mixes, it reads and converts every playing sound with the engine's one lock held. When the disc is slow, everything else that needs that lock waits on the disc: starting a sound, stopping one, asking whether a channel plays. A click on the GUI thread can hang as a result. Decoding should never hold up callers. A sound that is cut off while it is being decoded must not be mixed in.

Right now PlaybackEngine::Render takes mutex_ and, inside that lock, calls SoundStream::Render on each voice into a single shared scratch_ buffer. Start sets the output format outside the lock, which seeks the file. But if the format changed in the meantime, it calls SetOutputFormat again under the lock, so that path can also touch the disc with the lock held.

My plan is for Render to take the voices' streams out briefly under mutex_, decode them with the lock released, and then take the lock again to mix. A channel whose ticket changed in the meantime is skipped, since its sound was cut off. So the taken streams aren't inspected or replaced concurrently, a separate render_mutex_ makes Render, AttachOutput and DetachOutput run one at a time, and the scratch buffer becomes one per channel. For that I want SoundStream::Render to be virtual. That lets a test subclass it with a decode that blocks, and it also means the base class needs a virtual destructor and should be non-copyable. SoundStream also needs to remember the format it was prepared for, through IsPreparedFor. With that, Start can retry preparation without the lock until the format matches or shutdown happens. The test holds the slow stream blocked, then checks that PlaySound, IsPlaying, StopSound and close all return, and that the output comes out silent.